Every scene currently runs its own frame loop: it draws, advances the music position, presents, and stops once the music order passes a limit written into that scene's code. A play flag lets a caller skip ahead by running only a scene's set-up and release. As a result, the scene boundaries and the frame pacing are spread across many files, and they are hard to change or reorder. I want each 3D scene to offer separate set-up, per-frame drawing and teardown steps, so that one driver can own the loop, the boundaries and skipping ahead. What is drawn on screen must stay exactly the same.

RunMeshScene(scene, play) handles the whole life of scenes 11 to 15. It records the scene when playing and loads the scene's mesh. It points FrameBuffer at the first object's target, keeping the old pointer in a local. It fills the palette and background texture, either from the 8emp_g picture or from the object's own texture, then sets the camera and clears TickCounters[0]. When playing, it loops: turn every object by the clock, fade at order 51 if this is scene 15, run the background effect and the fill, update the music position and present. The loop ends once MusicPosition.order is above the per-scene limit of 34, 38, 42, 46 or 51, and the scene is then released. The tunnel scenes and the final scene have the same shape, so the stopping rule is copied in every file.

My plan is to split the function along those seams. Set-up keeps all the current work except NoteScene. One shared draw function does exactly one frame without touching the music position or presenting. An end step releases the scene. I also want one entry point per scene number, because a driver table can then hold plain function pointers for set-up, draw and end, whatever the scene. A single draw step with a scene argument would fit that table less well. Because set-up and end now run in separate calls, the saved demo frame can no longer be a local. It goes into file-level state, along with a pointer to the setup record of the last scene set up, which the draw step reads.

The limits leave the setup table, since stopping is now the driver's job. The driver has to carry the same order boundaries, 34, 38, 42, 46 and 51, and that needs a look on its side. What does stay in the table is the fade. I will replace the `scene == 15` test with a fade order per scene, where 0 means no fade and scene 15 gets 51. The behaviour stays the same: scenes 11 to 14 never call SetPalette per frame, and scene 15 calls PaletteFade only while the order is 51 but pushes CurrentPalette on every frame.

Some clean-up comes with this. ObjectTexturePalette and Emp8gPicture are defined in this file today. The palette pointer probably moves next to the other working buffers, and the 8emp_g data is read through TextureEmp8g from the buffers header. With that, the comment "sizes only" on that include is no longer true. The audio include and PictureHeaderBytes are no longer used here. The snprintf plus FailExit pair in ReadMeshEntry becomes FailExitf. I still need to confirm that FailExitf adds the trailing newline the old format strings carried, so the messages stay byte for byte the same.

There are ordering hazards. DrawMeshScene dereferences the last-setup pointer, so the driver must never draw before a mesh set-up has run. EndMeshScene restores whatever DemoFrame holds, so every set-up must be paired with its own end before the next mesh scene starts. Skipping ahead becomes set-up followed by end with no draw, which matches what play == false did before. The header declarations have to be updated to the new names, and the old RunMeshScene callers have to move to the driver.

A test should check three things. After each set-up, FrameBuffer equals the first object's target and TickCounters[0] is zero. After the end step, FrameBuffer is the pre-scene frame again. The palette should change only in scene 15 during order 51, as a function of the row. A sequencing test should also check that each scene hands over at the same music order as before.